Loading a large capture currently puts up a window-modal progress dialog, and the frame table stays empty until the load ends. For the whole read the window is blocked and shows nothing the user can look at. On a long file that is a poor wait. Progress and Cancel should sit in the main window's status bar and be visible only while a load runs. Frames should appear in the table as they are read, and the user should be able to inspect them and pick one. Cancelling should keep the frames read so far and leave the chosen frame current.

Today `loadFile` calls `showLoadProgress`, which brings up a `QProgressDialog` parented to the window. The tests check that it is window-modal, labelled "Loading file ...", titled "Framescope", ranges 0 to 100 and is hidden once the load is over. Before the read starts, the window calls `session->setCapture(nullptr)` so that a repaint shows an empty table rather than frames that are about to go. That is why `windowLiveDuringALoad` expects a row count of 0 while the reader is held, and row 0 current after Cancel. Only the log panel follows the running load, on a `LogFollowMs` timer of 30 ms.

The cause is structural. A modal dialog makes the window useless during a read, so there is no point in showing partial frames behind it. Moving progress into the status bar as a `QProgressBar` and a `QPushButton` frees the window, and only then does publishing frames during the load make sense. So I put the capture on display at once with no frames. A single timer, `LoadLookMs` at 75 ms, takes whatever frames the reader has indexed since the last look together with the new log lines, instead of running a log-only timer. I considered keeping the dialog non-modal, but a floating dialog still covers the table and adds nothing over a status bar widget. The status bar is also where the new "Following: ..." label for growing files goes, so the two sit together.

On the test side, the probe loses `progressDialog` and gains `loadBar` and `loadCancel`. The progress test keeps its shape. Neither widget exists before any load, nor after a load of a missing file, because they are made at the first load that opens. Once made, both are hidden when the load is done. The bar's parent is `w.statusBar()`, the button reads "Cancel", and the range is still 0 to 100. A second load reuses the same bar, so the `valueChanged` spy can attach to it directly instead of digging the bar out of the dialog's children. The sorted, known set of values checked before the final four stays as it is.

The live-window test is where the behaviour is really pinned down. With the reader held after 65,536 frames, I check that bar and Cancel are visible and keep the existing log assertions. The row count has to reach 65,536 through `QTRY_COMPARE_WITH_TIMEOUT`, because frames arrive on a timer, not synchronously. To prove the rows are real and not placeholders, I load the same file into a separate `Capture` with `CaptureFixture::QuietSink`. I then compare every column of row 65535 against `FrameText::cell` for that frame, which needs the two new includes. `setCurrentFrame(65535)` must succeed mid-load and move the table's current index there.

The edge cases follow from the new flow. `framesJoined` moves a current frame on the last row to the new last row. Here, though, Cancel stops the reader, so no more frames join, and the user's choice of 65535 must still be current after `settle`. Before, the window reset to row 0 on cancel; now it must not. A cancelled load must also not start following the file, so I assert `!Probe::following(w)`. After Cancel, bar and button are hidden again, through the status bar's own button rather than the dialog's.

The rest of the test is unchanged. That covers the cancel warning text, the last frame's log line, the recent-files entry and the check that the next load is not cancelled by the earlier press. The busy check in the probe now includes `TaskKinds::Follow`, which probably matters to `settle` after a load that ends on a growing file.